The status-line text compares the size mode and the unsaved-changes state against bare numbers such as 2, 3 and 0. A reader cannot tell what "case 2" or "modified != 0" means without looking up the view's conventions elsewhere. The status wording should behave exactly as it does today, but the code should say which mode and which state it is testing, so the checks do not drift from the definitions.

statusText switches on f.sizeMode. Case 2 gives "Fit-to-Width", case 3 gives "Fit", and anything else gives "Actual Size" or "Zoom" depending on f.windowmode. It adds "unsaved changes" when f.modified is not 0. Those numbers are written bare here, without the names that define them. Named meanings now exist: kSizeFitWidth and kSizeFitPage on the imaging side with the same values, 2 and 3, and kUnmodified = 0 for SharedState::modified in namespace leafmark. So I can use those names here and keep every outcome identical.

I need to include the shared state header to reach kUnmodified. I'll qualify the size modes as imaging::kSizeFitWidth and imaging::kSizeFitPage. That qualification assumes this file sits inside namespace leafmark and that the SharedState header brings in the imaging enum, or that something else does. I should confirm that before relying on it. The field types in StatusFacts probably stay int, and since the enum is unscoped with an int base it still compares in a switch. A test should pin the wording for each mode: 2, 3, and the default with windowmode 0 and nonzero. It should also pin that modified values 1 and 2 both show "unsaved changes" and that 0 does not.